The timeline JSON's settings record only one comparison mode. Now that `--compare` accepts `auto` and is `auto` by default, the tool picks `mean` or `robust` by itself. A reader of the JSON then cannot tell which comparison actually split the talk from what the user asked for. The settings should report both: the comparison the walk used, and the `--compare` value as given. Otherwise a timeline cannot be reproduced or explained. The output tests need to expect both values for every case, including one where `auto` settles on `robust` for a moving picture.

The data function for `jsonMatchesTheTextTimelineEntryForEntry` builds its expected settings object through a small `settings` lambda. That lambda takes one `compare` string and writes it under `compare`. Every row passes `mean` except the explicit robust row. That matched the old world: there were only two modes, the default was `mean`, and what was asked was what was used. `settingsJson` on the production side is being changed to take the `SegmentationOptions` the walk actually ran with. It then writes `compare` from those and adds `compareAsked` from the user's options. So every expected document in this test gains a key, and one row changes its used mode.

I need the expectation to carry two modes per row. I could add another lambda parameter, but that would lengthen every row and also the robust row, where the two values are identical. Instead I encode the value as "used/asked" and split it on the slash inside the lambda. The first part goes to `compare` and the last part to `compareAsked`. A bare word like `robust` splits into a single element, so first and last are the same. The explicit robust row can stay as it is, and it reads naturally: asked robust, got robust. A short comment above the lambda explains the format so the slash isn't mysterious.

The rows themselves record what `auto` should pick. At the defaults on three still slides, and on the slide that ends as it begins, the walk should choose `mean`, so those become "mean/auto". The nan-threshold row is also "mean/auto", and its threshold stays null. The row with a moving picture between slides is the interesting one. Its flashing stretch should make `auto` choose `robust`, so that row expects "robust/auto". I note that beside it, because that assertion is what ties the automatic choice to the JSON. Its threshold there is the explicit 0.5 from the command line, so the recorded threshold stays 0.5. The expected entry counts don't change in any row. The choice of comparison should not alter how these clips are segmented.

Around this test, the schema test's sample settings need a `compareAsked` value so the document still validates. The schema itself probably needs the new key as well, which I should check. Shell completion for `--compare` now offers `auto` alongside the other two. The end-to-end suite gains a clip followed by short slides, to exercise a mean choice made on a still opening.

What this test should pin down is that `compare` reports the comparison the walk really used, never `auto`. It should also show that `compareAsked` echoes the option, and that both keys appear in every document, whether the mode was chosen or given explicitly.